Procedure files whose names differ only in letter case from what the converter expects, such as an airport file saved in lowercase, are not found. Converting a folder then writes a second file beside the existing one instead of replacing it. The converter should find and reuse the existing names, whatever their case.

Today ConvertFolder calls ConvertFile for each ".ss" file with just the program folder, file name and observer. ConvertFile builds each target with ProcedureFilePath, a single fixed spelling. So on a case-sensitive filesystem, an existing file under another case is never checked for read-only, never replaced and never removed. Deletion, import and the editor have the same blind spot, so they are moving to a listing of the folders' actual names. For conversion, ConvertFile is gaining an overload that takes a ProcedureFileNames.

In ConvertFolder I could keep calling the plain overload, but that would list both kind folders again for every airport file. A run can cover many airports, so I build one ProcedureFileNames after the folders are created and pass it by reference. ConvertFile records files it makes or removes, so later airports in the same run see current names. A test should convert a folder that already holds a lowercase file and check that it is replaced and no second file appears.